In the demo database, patient H000006 (O'Brien) has results from earlier visits, an X-ray two months ago and an ultrasound half a year ago. No out-patient visit records stand behind them, so those requests hang off nothing in tbOutPatient. The demo should be coherent: each earlier result should come from a visit of its own, opened and closed the same day. Every patient list, search and count that reads the demo data should then show those two closed visits where closed visits are included.

Today the demo writer's earlierResults inserts request lines and results for H000006 under request numbers tied to idNums that have no row in PATIENT_DATA..tbOutPatient. The out-patient table therefore holds five visits. Any list that includes closed visits shows only one visit for O'Brien, OP000204B, and it is a current one. That breaks the picture the demo gives of a returning patient. It also leaves result lookups by visit with nothing to join to.

I plan to write the visit rows inside the same loop that writes the earlier requests. Each row gets HospNum H000006, the same doctor, an AdmDate half an hour before the request time, and a DcrDate and BillingDate four hours after it. OPDStatus is "I" and the account is H000006. The visit and its request then share one timestamp source and cannot drift apart. The visits are closed, so anything limited to current visits stays unchanged. That covers the frmRegisteredOPD current list and the kind-4 patient list. Lists that include all closed visits grow from five to seven, with OP000190B and OP000150B appearing.

Several tests have to move with the data. In the patient picker, the out-patient list with the check box off gains both numbers before the walk-in CASH rows. The search for "OP" lists seven admissions, in the order the query sorts them. The "O'" walk-in search returns H000006 three times before W2. The registration count becomes 7. The list counts and apostrophe searches elsewhere need the same adjustment, and the backend test comment should explain the seven visits. The tests should pin the exact rows and their order, not just the counts.